The simvm stub exports (FindClass, execute_java_static_method, execute_java_dynamic_method, makeJavaString, makeCString, javaStringLength, ArrayAlloc), the Tavolin2.dll stub macro and the module API macro all use the MSVC-style `__declspec` spelling. Compilers that do not accept that keyword reject these declarations, so the modules cannot be built with them. The same functions should stay exported, and imported on the host side, under their plain C names. The module should build with a GCC-style attribute toolchain and keep its current ABI.

Right now this file defines its C entry points inside an `extern "C"` block and marks each one `__declspec(dllexport)` with no platform guard. Each forwards to the installed `SimvmServices` table and returns 0 or `nullptr` when no table is installed. The header's `SIMVM_MODULE_API` picks `__declspec(dllexport)` or `__declspec(dllimport)` depending on `SIMVM_MODULE_BUILD`. The Tavolin stub header uses `__declspec(dllexport)` only under `_WIN32` and falls back to visibility("default") elsewhere. `__declspec` is a Microsoft extension keyword. A compiler running in GNU mode that doesn't provide it fails on every one of these lines, which blocks the whole module.

The smallest fix that keeps the meaning is to spell the same attribute the GNU way, `__attribute__((dllexport))` and `__attribute__((dllimport))`, everywhere the keyword appears. Another option is a shared portability macro that chooses between the two spellings. I'm not doing that here because the three places already have their own macros or direct annotations, and a straight respelling changes nothing about which symbols are exported. One thing this gives up is MSVC, which doesn't accept `__attribute__`. Whether any build still uses MSVC needs a look before I commit to it. Names don't change: `extern "C"` stays, so there is no mangling. The variadic `execute_java_*` functions keep the default cdecl convention, which matters because the Tavolin comment promises exports under their plain cdecl names.

A test should check the built DLL's export table. It should list exactly the stub names, undecorated. A host that links through `SIMVM_MODULE_API` should still resolve `simvm_install_services` and the stubs. The calls should still return the fallback values before any services table is installed.